The automation consent question, asking whether Orvel may control Spotify or another player, has no scene in the popup gallery. Its look in either skin is never pictured or checked next to the other popups. Add gallery scenes for this question in both skins, once for Spotify and once for an application Orvel has no friendly name for.

The popup scenes file lists scenes for the slot editor's menu, context menus and help tips. Each scene loads a QML view, applies a skin and grabs the view with its popups. The consent question is a different kind of thing: AutomationConsentBox is a plain top-level QWidget dialog built from an application id and a SkinPalette, so a QML-based scene cannot render it. Scene is gaining a widget factory that takes the ScriptedState and palette and returns a unique_ptr<QWidget>. The renderer shows that widget and grabs it alone instead of a view, and a widget scene's steps get a null root. Here I only need to fill that slot, leaving the qml URL empty and the other fields defaulted.

I want two states. "spotify" uses com.spotify.client, which the box turns into the name Spotify. "otherApplication" uses org.example.Player, which is shown as the raw id and so tests the longer, unnamed case. Each state is rendered in classico and rivista. The names follow the existing dotted pattern: ConsentQuestion, then the skin's raw value, then the state. The lambda captures the id as a QString, built from the Latin-1 literal, so each scene owns its own copy. The scenes file needs an include for AutomationConsentDialog.h. The reference pictures for these four scenes will probably need generating.